Loading the hash cache, and large manifests too, is slow on big files. The JSON reader copies the whole text into a padded buffer and then builds it generically. Loading should be faster for files the program wrote itself, while still accepting every valid cache and returning the same entries.

Today parse_hash_cache takes a std::string_view and goes through the generic json reader into a HashCacheFile record. That reader's fast path hands the bytes to simdjson's DOM parser, which copies them because it cannot know whether padding follows the text. The cache is almost always in the compact layout hash_cache_json writes. So I want a quick reading that walks simdjson's on-demand parser straight into the map. It should return nothing for anything outside that layout, such as a duplicate member or an extra key. The general reading then stays as the fallback, so no valid cache is refused. Taking const std::string& lets both readings use the string's spare capacity as padding and read in place. The manifest readers get the same signature change. read_as probably needs an overload that passes capacity minus size as room_after.

I keep the two readings public in the header so a fuzz target can check that whenever parse_hash_cache_as_written returns entries, they match what parse_hash_cache_any_layout returns. Edge cases it should pin down: a repeated "entries" key or a repeated entry member, a missing member, a negative or fractional size, an mtime that does not fit in 64 bits, a string with too little capacity (the padded-copy retry), escaped keys, and trailing text. Each should be refused by the quick reading or fall through to the general one, never yield different entries. Callers passing string_view have to be checked, since they now need a std::string.